When a tape list has a line whose numbers do not read, loading it fails silently. Nobody can tell which line or which field is at fault. We want the first bad line found and reported with its line number and what is wrong, so that broken lists can be fixed.

Today mdlM_Tape::TapeLoad walks the list itself. It uses a TapeLineReader and parseTapeLine(line, false), bumps tapePos_ and readEntries_ as it goes, and on the first line with an error it calls fail() with nothing said. The parser already knows the field and whether the problem is "not a number" or "out of range", but that is thrown away. Other files are moving to a shared Result/Error type, so I want a check in the tape-line header that walks every line and returns either nothing or an Invalid Error. The Error should give the field, the kind of failure and, through at(), the line number counted from 1. Keeping the walk beside parseTapeLine means the caller only adds the file path, logs the error and takes its line. The header needs error.h for Result.

The caller takes the failing line from the error to set readEntries_ and tapePos_, so the entries before it are still kept. When every line reads, readEntries_ becomes tapeCount_. Tests should pin down four things. An empty or well-formed list returns success. A bad field on line 3 gives line 3 and the right field number. Not-a-number and out-of-range produce different text. A list that leaves out trailing fields still passes.